Factory presets ship inside an archive as plist files, but today nothing turns one of them into something the hosted plug-in can load. We want to list the factory presets in an archive, with names shown in upper case and derived from the file name, and to pick one by name regardless of case, producing a state blob the host can restore. Values the preset omits should fall back to the plug-in's defaults. An unknown name should report failure instead of yielding a bogus state. This matters because users expect the bundled presets to be selectable and to sound as intended.

Right now the host side of the tests can load the plug-in, set state through setPluginState and read parameters back by name via parameterNamed, but there is no route from a factory preset file in the archive to that state. A preset is a plist dictionary with a Categories array plus keys like Ratio as a string, Amount as a real, and Lfo1Destination1 as a string. The plug-in's restored state format is what setPluginState expects, so I need a small helper that opens the zip from raw bytes, finds entries under Presets/Factory with the .vlprs extension, and translates the chosen dictionary into that state.

I'm keeping this separate from the plug-in itself, exposing a names function that lists presets and a make function that takes the archive bytes, a name, and an output MemoryBlock and returns whether it succeeded. Names come from the file stem upper-cased, so "Higher Voice.vlprs" appears as "HIGHER VOICE", and lookup compares case-insensitively so "higher voice" works. A name with no match, like "Lower", must return false. Keys missing from the plist, Attack in this case, should not be written in a way that overrides anything; the plug-in should keep its default, which the test expects to read as 5ms. Non-parameter keys such as Categories need to be skipped, not mistaken for parameters. String values like "2:1" and "Cutoff" are display text, so they probably have to go through the parameter's text-to-value mapping rather than being stored raw.

The test writes a preset file inside the temporary home and builds a one-entry zip from it in memory at runtime, checks the listed names, confirms the unknown name fails, restores the state into a loaded host, pumps messages so the plug-in applies it, and then checks Ratio, Amount (shown as "40%"), Lfo1Destination1, and the default for the missing Attack.